In the graphics window, the only way to continue a simulation from the profile just computed is to open the parameter dialog, choose "Letztes Ergebnis" as the start, and press OK. For the common case of repeating or extending an annealing from where the last run ended, that detour is tedious. I want a direct entry in the Bearbeiten menu that makes the current result the starting profile under the parameters now in force. It should be greyed out during a calculation, refuse with a message while a run is going, and tell the user when there is no result yet to start from.

Today `frm_grafik` offers "behalten" and "behaltene entfernen" in the Bearbeiten menu. Choosing the last result as the starting profile happens only inside the parameter dialog, when the user picks the "Letztes Ergebnis" option and confirms. I want a menu action that has the same effect. The safest route is to reproduce what that dialog's "ok" does rather than invent a second path. I copy the current `Modell m_` and let `start_aus_ergebnis` set its start from `aktuelles_ergebnis()->modell`. Then I pass the copy through `parameter_uebernehmen` with an empty parameter set, so no field changes, and finish with `parameter_uebernommen`, which should handle the redraw and the rest of the follow-up the dialog path triggers. Working on a copy keeps `m_` untouched in case either call refuses.

There are two guards. First, while `laeuft_` is set, the action refuses with "Die Berechnung läuft noch." Second, a missing result reports `kein_ergebnis_als_start()`. I use that text because it is probably the same message the dialog shows for the same situation, which keeps the wording consistent. Both functions come from the start-choice header, so I include `anfangswahl.h`. The header of `frm_grafik` needs the slot and a `QAction*` member. `sperre_waehrend_lauf` must also disable the new action alongside `mnu_anpassen` and the others, so the running-state check is a backstop and not the only protection.

While I am in this file, the measured-profile loading builds its "which column?" question by hand: titles from `spaltentitel`, a translated sentence with the file name, and `std::max(lesung.vorgabe, 0)` as the default. That logic seems to live in a shared `spaltenfrage` helper now, presumably because the start-from-file choice needs the same question. So I call the helper and use its `text`, `namen` and `vorgabe`. Whether the helper still clamps the default to zero needs a look.

Tests should check three things. The action replaces the start with the current result's profile and leaves the other parameters as they were. It does nothing, apart from the message, when there is no result. And it is disabled while a run is in progress. The column question should still offer the same names and the same preselected column as before.